Several test files each define their own file-local helpers under the same short names, such as a map size constant called SIZE. When these test sources are compiled together in one unit, which is probably how they are built, the names collide and the build breaks. Each test file's local names should be distinct, with no change in what any test checks.

This hash-coverage test keeps a 64-tile map size in an anonymous namespace as SIZE. It passes that to benchworld::newGame and also uses it to work out how many height bytes ((SIZE + 1)²) and tile bytes (SIZE² × 4) the saved game holds after the "HGHT" and "TILE" markers. Other test files define their own SIZE: one uses 64 for load checks and another uses 128 for the determinism world. An anonymous namespace only hides a name from other translation units. If the sources are merged into one unit, the duplicates clash. I am giving each constant a name tied to its file, COVER_SIZE here, rather than adding named namespaces or leaving this file out of a combined build. A rename is the smallest change and it keeps every test body as it is.

Every use in this file has to move together. A leftover SIZE could quietly resolve to another file's constant, for example 128, and that would make the byte-count arithmetic silently wrong instead of failing to build. The sibling files need the same treatment for u32At, popups, recordPopup and U32. A test still needs to show that the combined build compiles and that this test still hashes every saved byte outside the height and tile arrays for the 64-tile map.